Today, a rule hotkey on a key the current keyboard layout lacks (for example Super+ö under a US layout) gives no real explanation: it simply does nothing. It also stays dead when the user switches to a layout that has the key, and nothing that displays hotkey state learns about the layout change. The wanted outcome: such a hotkey is reported as having no key on this keyboard. It starts working as soon as a layout provides the key, and stops again when that layout goes. Whoever shows the state is told each time.

The X11 registry reports a few reasons a grab isn't live, such as paused, held by another program, or unavailable. A keysym with no keycode in the active layout has no state of its own. There is also no path for the registry to tell the UI that states changed on their own. Grab states are only re-read when something calls into the registry, so a layout switch goes unnoticed. I'm adding a separate `notOnKeyboard` state rather than folding this into `notRegistered` or `unavailable`. Those states mean something else, and the rules list and recorder need distinct wording ("no such key in this keyboard layout"). Alongside it goes an observer list on the registry base, so the portal and X11 backends can notify without each inventing its own callback.

On the X11 side, the registry probably needs to watch for keyboard-mapping changes, re-resolve every stored shortcut's keycode, regrab, and then fire the grab-state observers. The other direction matters just as much. When switching back to "us", the grab has to be dropped and the state has to return to notOnKeyboard, not stay active on a stale keycode.

The test should pin the whole round trip. It registers Super+ö under "us" and expects notOnKeyboard. It then installs an observer that records the state it is told, switches to "de" with setxkbmap, waits until the observer reports active, and checks that an actual Super+ö press reaches the rule. After switching back to "us" it waits for notOnKeyboard. Scope guards restore the "us" layout and remove the observer, so a failure doesn't leak into other tests.